Deleting a run can wrap a test's total seconds around its 32-bit range. A statistics store loaded from disk may already hold a total at one end of that range. If a run is removed from such a store, for example through the progress chart's menu, the subtraction overflows. The total then flips to the opposite extreme, and that wrong value is saved. Removing a run should leave the total at the end of its range, the same way booking a run already does.

When a run is booked, AddTestResult widens the total to qint64, adds the duration and clamps the result to the int32 range before storing it. DeleteTestRun does no such thing. It subtracts the run's int16 duration straight from the int32 total. Durations can be negative, so with a total of int32 min and a run of 256 s, or a total of int32 max and a run of -256 s, the subtraction leaves the range. That is undefined in principle, and in practice it wraps the total to the opposite end. A total that sits at an extreme is possible because the loader accepts whatever the file contains. I don't want two copies of the clamping logic, so I'll move the std::clamp expression into a small helper in an anonymous namespace. Both paths will then call it: the add path with total plus duration, and the delete path with total minus the removed duration, both computed in qint64. The shifting of later runs stays as it is.

The test should build a one-test, one-run store file by hand with a total at each extreme and a duration that pushes it outward. It should load that file, delete the run through the chart's right-click menu, and check that the run count is 0 and the total is still at its extreme. It should also check the same thing again after reloading the file from disk, which confirms the saved value is right too.